The source no longer matches what the project's formatter produces. The tag-entry tables, the image-marker conditional and many lines in other files are laid out by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their edit. The tree should be brought to the formatter's layout once, with no change in behaviour.

This file has two spots where the hand layout differs from what the formatter produces. First, kLinkEntries lists one TagEntry per line, while the formatter packs the braced list into aligned columns, at most two entries per row. Second, in RunImage the chained conditional that picks the marker has its first question mark one column off from the lines below it. Neither spot affects what the code does. The table keeps the same entries in the same order, so the first-match lookup order for "/a", "p", "br", "img " and "a " is unchanged. The conditional still yields kMarkerInternetImage, kMarkerLinkedEmbeddedImage or kMarkerEmbeddedImage under the same conditions.

I could keep the one-per-line table behind a formatter-off guard. I'd rather accept the packed layout so the whole tree stays mechanically formatted. Other files get the same pass. Declarations that fit the column limit are joined onto one line, longer ones are wrapped, and trailing comments are realigned. That includes the TagAction enum this table uses. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.